Every dialog in the practice app builds its push buttons by hand. Each time it sets the caption, the object name, the tooltip, an accessible name (the caption without its "&" access key) and an accessible description copied from the tooltip. Some forms even keep their own private helper for this. The copies are easy to get wrong, for example a stale accessible name or a forgotten auto-default setting. I want one shared way to build a named, accessible button. The explanation dialog should use it with its behaviour unchanged.

In FrmExplain the Hints and Return buttons are built field by field. Each gets a QPushButton with a caption, an object name ("Command1", "CmdExit"), a tooltip, an accessible name typed in by hand, and an accessible description copied from the tooltip. The same five-step pattern repeats in frmAns and frmGoto. frmMain and FrmPracQuest each carry a private withoutAccessKey helper, and FrmPracQuest also has an addButton that forces setAutoDefault(false). Dialogs differ on auto-default: frmGoto turns it off, while FrmExplain leaves the Qt default. That default is probably on for buttons inside a QDialog.

I'll use one widgets::makeButton factory in widgets/NamedButton.h. It takes parent, name, caption and tooltip, plus an AutoDefault choice. It derives the accessible name by stripping "&", so "H&ints" becomes "Hints" and "&Return" becomes "Return". Those match the strings typed here today. Since frmGoto drops its explicit setAutoDefault(false) and passes no argument, the factory's default is probably off. So FrmExplain must pass AutoDefault::On to keep its Enter-key behaviour. The setDefault(true) on m_cmdExit stays as it is. A test should check, for both buttons, the objectName, accessibleName, accessibleDescription equal to the tooltip, and autoDefault. It should also check that m_cmdExit is still the default button.